When trovix is installed rather than run from its build folder, settings such as DefaultPassword are not found. The shipped trovix.conf lives in /etc/trovix, but only the program folder and the executable's folder are searched. An installed program should read its shipped settings there, while builds keep working as they do now.

Right now ProgramSetting reads trovix.conf in ProgramDir() first. If that file lacks the line and ExecutableDir() differs from ProgramDir(), it then tries the copy next to the executable. That matches a build, where the build puts trovix.conf beside the executables. An installed program has its shipped file in the settings folder, /etc/trovix, which is never searched. The library loader has the same problem with its own file, so I'd rather not add a third hard-coded path here. I'll iterate over ShippedFileCandidates(ShippedKind::Settings, "trovix.conf"). That ordered list, program folder first, is shared with FindShippedFile, which VelumbraLibrary::Path now uses.

A file that exists but lacks the line has to pass the question on to the next candidate, not stop the search. The old code already did this between its two files. When ProgramDir() equals ExecutableDir(), the candidate list probably shouldn't read the same file twice. I still need to check how ShippedFileCandidates handles that. The header comments describing the lookup order need updating as well. A test should cover three cases: a line in the program folder's file wins, a missing line falls through to the shipped file, and nullopt comes back when no file has the line.